The deferred sound code carries its own private copy of the "wait for the next paint, or give up after a deadline" watcher, while the shared helper for the same job can only watch one widget and lives among the widget code. I want a single helper that can also watch paints anywhere in the program and be tied to a separate owner. The sound code should use it, so the two copies cannot drift apart.

Today `DeferredSound::startFinding` creates its own `NextPaintWatch`, parented to `m_receiver`. It installs an event filter on the application instance and sets a `kLatestStart` timer. On the first `QEvent::Paint` it queues `run()` with a zero-delay timer. `run()` removes the filter, calls the callback and then deletes itself. The shared helper does the same job but takes only a `QWidget`, parents the watch to that widget and removes the filter from `parent()`. It cannot watch the whole program, and it cannot let something other than the watched object own the watch. The helper probably lives under widgets only because of that `QWidget` parameter. The sound code sits under platform, so I am moving the helper there and updating every include.

I am widening the helper to take any `QObject` to watch and an optional owner. The owner defaults to the watched object, so existing widget callers behave as before. Because the watch may now outlive the object it filters, I keep that object in a `QPointer` and remove the filter only if it is still alive. The owner's destruction deletes the watch, so `m_receiver` still cancels a pending start. The sound code then calls the helper with the application instance as the watched object and `m_receiver` as the owner. A new test should pin two things: any window's paint fires the callback when watching the program, and destroying the owner before a paint means the callback never runs. I am also dropping an unused `Played` from the existing deferred-sound paint test.